Hint windows draw wrongly when the bitmaps have a device scale above 1. The triangle fill and the shape region taken from the mask treat device pixels as if they were logical pixels. At scale 2 the window's shape and its drawn triangles should be the scale-1 result enlarged, so scaled windows match the unscaled ones.

FillTriangle writes through bitmap->Pixels().SetPixel. That writes one raw device pixel at a logical (px, y), so on a scale-2 bitmap it fills only a quarter of each logical pixel, and in the wrong place. I want it to go through bitmap->SetPixel with a TColor, which probably maps a logical pixel to its s×s block. MaskRegion reads ScanLine(y) and row[x * 3], looping over the mask's logical Width and Height. On a scaled mask that reads only the top-left quarter of the device rows, so the region comes out enlarged.

The region must stay logical, since TRect and the window shape are in logical units. So I sample the first device pixel of each block: row y * s, byte x * s * 3. I don't average the block, because the mask is drawn as the scaled-up scale-1 mask and its blocks should be uniform. At s equal to 1 the behaviour does not change. A test should check that scale-2 windows equal the scale-1 windows enlarged, and that the region from a scaled mask equals the scale-1 region.